The video device reads the user's multimedia settings (picture size, sound output) from global state at the moment it needs them. It does not use the choices that were in force when the file was opened. The sequencer and wave devices behave the same way. Every device should play with one consistent set of user choices, captured once when the file is opened and passed in by whoever opens it. That makes behaviour predictable and testable.

Right now makeVideoDevice takes nothing and VideoDevice keeps only an Environment. When open runs, it asks multimedia::current() for videoSize while building the VideoWindow. It hands the AudioClock only env_.openAudio, so the sound output comes from wherever the audio layer looks it up itself. A settings change between opening and building the window could mix two sets of choices. A test also cannot pin a size or output without touching global state. The device layer is moving to a Factory that receives the choices read once per open by the caller, so the video device has to follow. The sequencer, wave, module loader and openDevice change alongside it.

I give VideoDevice a second constructor argument, multimedia::Choices, defaulted like Environment, and store it in choices_. open takes videoSize from choices_ and passes choices_.soundOutput into AudioClock::open; that signature probably needs updating too, which I still need to check. I store a copy rather than a reference because the device outlives the call that made it. makeVideoDevice takes the choices by const reference, with a default in the header, and builds a default Environment. Tests should construct a VideoDevice with a chosen videoSize and soundOutput and check that the window size and the audio opener's requested output follow those values rather than the current global ones.